A named font height such as "TitleFontHeight" is applied the moment the property is set. If the window definition sets it before the font it sizes, the font assigned afterwards probably replaces it, and the height is lost. Every named height should take effect reliably once the window is built, whatever order the definition uses, so frames get the title size the definition asks for.

In eventFilter, a DynamicPropertyChange named exactly "FontHeight" queues the widget in m_waiting, but only when OwnFontHeight is above zero. Any other name ending in "FontHeight" goes straight to ApplyNamedHeight. A named height therefore acts on whatever font property exists at that moment. When the font property is set later, it probably overwrites the height. The header comment only promises deferral for own heights. I want every named height to wait until the PixelFontHeights ends, when all fonts are in place. Applying it again on each later font change would be more bookkeeping for no gain, because nothing is laid out from a frame's title font while the window is still being built.

So m_waiting has to record which height waits, not just which widget. It becomes a list of widget and property-name pairs. applyOwnHeight must remove only the widget's own-height entry, so a pending named height on the same widget survives. The destructor then goes through the pairs. For own heights it still requires a positive OwnFontHeight, which is now checked there rather than at queue time, so a height later cleared to zero is skipped. Named heights go to ApplyNamedHeight. Adding a pair only when the list does not already hold it stops a property set twice from being applied twice. The "FontHeight" literal should become a single constant so the comparisons stay consistent, and the header comment needs rewording. The test should check TitleFont's pixel size of 11 after the scope ends rather than inside it.